When an NG alarm stands and the door signal comes, the machine only clears the cameras' resolved marks. It never checks the current detect again, so the alarm stays up even when the part is now clean. The wanted behaviour: after the door, the region panel re-runs the current detect on the unresolved cameras, and a clean picture lifts the alarm. The test should expect this.

Today runAlarmBranch only carries a comment saying the re-check belongs to the region panel. Nothing calls it, so after the door pulse the test can only wait for detectResolved[0] to go false and assert that checksRun(0, 0) stays 0. The fix is to call regionPanel->SlotReCheck() there. It saves the operator's region edits and re-runs the current detect for each camera whose alarm is not resolved. Putting the re-check in the panel, not repeating a detect loop in the tick, keeps saving the edits and re-checking together.

The region panel now has a real edit mode that enterAlarm opens on the live picture. The re-check probably expects the panel to be in that mode. Because the test sets alarmState to 2 directly instead of going through enterAlarm, it has to call regionPanel->enterEditMode(false) itself, which needs the drawroiwidget header. The test should pin down three things. First, the alarm still blocks a new cycle on the first pulse. Second, the door pulse leads to exactly one check of camera 0, detect 0. Third, neither input event stays latched, and alarmState is no longer 2 once that clean picture comes back. I wait on the check count, not on the resolved flag, since the check is the visible effect.